Tests cannot reproduce another program replacing, linking over or removing the target file between the moment a save or add-ref checks it and the moment it acts on it. Test builds need a way to change the files at exactly that point, so the tests can show that such an edit is refused and that whatever the other program left behind stays.

In the test build, this file only injects errors. `FaultDue` counts calls for each `FileOp` and hands back an errno once the configured call is reached. Nothing lets a test act in the window between a check and the step that relies on it. So the guarantee that a save only goes over the file it found has no test. I'll add a named stage point, declared next to `FaultDue`, that is a no-op in the normal build. In the test build it reads `GIBO_TEST_HOOK` as "stage:command" and runs the command through `std::system`. I prefer an environment variable and a shell command over another counter switch. A test can set it just before `Save` and unset it right after, and swaps like mv, rm plus ln -s, or a plain rm are easy to express.

The match must be exact. The stage name has to be a prefix of the variable and be followed directly by ':', so one stage cannot fire for a longer name. If the variable is unset, nothing runs. The hook fires every time its stage is reached, and the result of `system` is deliberately discarded. The callers still need their calls: "checked" in `OpenTarget`, and probably "save" and "rename" in the writing code. A test should show that swaps at "rename" are refused and leave the other file or its absence, while a swap at "save", before the check, still lets the save go ahead. No `.gibo-` temporary should remain.